Callers of the file dialogs can set the title and the OK button text, but not the label beside the file-type box. That label always shows the dialog's own wording. Callers need to be able to set it too, with the default kept when they give nothing.

Today the Qt chooser builds its QFileDialog from the request. It sets the title, falling back to "Open" or "Save As", and the Accept label only when okText is non-empty. Then come the default suffix, directory and file name. No request field reaches the file-type label, so callers cannot change it. I will add a typeLabel string to FileRequest, with a SetTypeLabel setter on FileDialog next to SetOkText, and update the header comment. In the chooser I will call setLabelText with QFileDialog::FileType, following the okText pattern. An empty label then leaves Qt's own text alone, not blanking it.

This is plain request data and changes nothing else, so the scripted test chooser probably needs no change, though it still needs a look. A test should pin down that a set label reaches the request and that an unset one stays empty.